When a memory is read while the instrument is still logging its newest log, the later gases can end some samples behind the earlier ones. The stored value file then ends mid-record, and a reload reports it as cut short. The import should store such a log as a whole file that reads back and exports, with the missing readings treated as no value.

At present stageValueFile stages m_samples.bytes() as it is. The lastValueGas comment assumes every gas the header describes has a sample at every sample time. That does not hold for a log still in progress. Each gas's run reaches memory only once it ends, so the last record can stop after an earlier gas. The count taken from the decoded samples can still include that record. On reload, CutShortText compares the file's bytes against the whole length and cannot tell this file from a damaged one. I don't want to loosen the reload check, because that would hide real truncation. Instead I'll pad the staged bytes with zeros up to the whole length, and zero bytes already read as no value.

To get that length, I'll factor a WholeLength(lastGas, dcount, events) out of the logic that CutShortText uses. It returns 0 when dcount <= events, and CutShortText will then use it directly. I'll call it with lastValueGas(), head().Dcount, and m_eventCount minus m_markerEventCount. I only append, never truncate. If the count leaves the last record out, the file is already long enough and stays as it is. Both header comments need rewording. A test should hold back some of the last gases by one, six, and a mixed set of samples, including a half record that rounds into the count. The imported file should then export, and the same file cut by 4 bytes should be reported damaged.